On DB2, when a connection is opened, the session's schema and path are set from the configured DB2 schema. That value goes into the SQL text as-is. So a schema that contains a single quote ends the string literal early, and whatever follows is read as more SQL. A schema with a quote should reach DB2 as exactly that schema, in both the schema and the path statement, with nothing else run. The header note for connection items should say how the schema is written into the SQL.

In `ConnectionItem::SetDb2SchemaOwner`, the `SET CURRENT SCHEMA` statement is built by placing `schema` between single quotes. The `SET CURRENT PATH 'SYSIBM','SYSFUN','SYSPROC',...` statement is built the same way. Nothing is done to quotes in the value. A quote in the configured value closes the literal, so the rest of the value becomes SQL text, or the statement fails. Either way, the session is not set to the schema that was configured.

The simplest repair is the standard SQL rule for literals: double each quote. I build the literal text once, before the try block, by copying `schema` character by character and repeating each `'`. Both statements then use that text. Binding the value as a parameter might seem the more natural choice, since `command` is already an ADO command. But I doubt these special-register statements accept parameter markers through this path, so that needs checking before relying on it. I also don't want to reject schemas that contain quotes. A quote can be a legitimate character in a delimited name, and turning the connection down would be a new failure mode. The rest of the function stays as it is, including the skip when the schema is the login's own and the `_com_error` handling. I also extend the header comment to say that the schema is written as a literal with quotes doubled.

For the test, I use the registry fixture to set `DB2Schema` to a value with two quotes and trailing SQL-looking text, then reload `DbConfig`. The scripted driver reports a DB2 DBMS name, and the login `someone` differs from the schema, so the schema statements run. The test should pin down the exact executed list: exactly those two statements, every quote doubled, and nothing else. That list is what shows the value stayed inside its literal.

`DbConfig` is a shared instance, so the test has to leave it as it found it. It records the schema first, writes the original value back through the registry, reloads the config, and checks that `GetDB2Schema` again returns the recorded value. That keeps other tests in the suite unaffected.